The artwork generator writes every window bitmap as a 24-bit BMP under res/images, but it produces no application icon. Without one, the desktop shows a generic icon for the program in launchers, menus and the window switcher once it is installed. The generator should also draw the product's mark as an application icon, on a transparent background with a small margin. It should write the icon as PNG files at the usual icon-theme sizes into an icons folder beside the images folder, so installation can put it into the desktop's icon theme.

Today main loops over the pictures, saves each one as a BMP into OUTDIR and prints its path and size. With --preview it also writes PNGs and mock-ups. Nothing it produces fits a desktop icon theme, which wants square PNGs with an alpha channel at fixed sizes. The product mark already exists in the painting helpers, and art::productMark is what I mean to call. That means I can render the icon from the same code instead of keeping a separate hand-drawn file that would drift from the artwork.

I'll add a small helper that makes a premultiplied ARGB image, fills it with transparent and turns on smoothing. It then draws the mark into a rectangle inset by size/16 on each side, so the rounded square does not touch the edge, as themes expect. The sizes are 16, 24, 32, 48, 64, 128 and 256. I name the files with the size so the install step can map each one into its hicolor size folder. The output goes to OUTDIR/../icons and not into OUTDIR itself, because everything in OUTDIR is a BMP resource compiled into the program, and the icon is not one. I create that folder with mkpath, since it probably does not exist on first run. A failed save returns 1, like the BMP loop does. I print each path through QDir::cleanPath so the "../" does not show in the output.

The install rules probably need to copy these PNGs into the icon theme; that still needs a look. To check the result, I'll confirm that each file has the stated size, has an alpha channel, and is transparent at its corner pixels.